The cutting passes of the filler (cut pieces, the band packer's rows of cut tiles, and sliver absorbing) each keep a private copy of the same two helpers: turning a convex piece into a clipping loop, and an axis-aligned box used to rule out polygon pairs before clipping. The copies have already drifted apart. One can grow and give a loop, one is built from polygons, one adds single points. Fixes and additions have to be made three times. I want one shared version that all three passes use, with no change to any fill result.

Sliver absorbing currently defines its own PolyLoop, which copies a Poly's first n corners into a Polygon. It also has a Box struct with four extents that start at kInf and -kInf, plus Add over Polygons, Grown, Meets and Loop, and a BoxOf wrapper. AbsorbRound and GrowRound use these boxes to skip whole tiles and cut pieces that are far from a sliver's zone or a piece's zone before calling the clipping functions. The cut-pieces pass and the band packer each carry their own near-identical copies. The cut-pieces Box has Add for a single point and no Grown. The band-packer Box is built by an explicit constructor from Polygons and has only Meets. Nothing about the behaviour is wrong. The problem is that the same small geometry lives in three anonymous namespaces under the same name and keeps diverging.

I will put the helpers in one small shared header inside tess::fill. It will hold an inline PolyLoop and a box type that is the union of what the three callers need: Add for a point, Add for Polygons built on it, Grown, Meets and Loop, plus a free BoxOf. I am giving the type a distinct name, CutBox, rather than keeping Box. A generic Box in a shared namespace invites clashes with other geometry types, and the new name says what it is for. I am not giving it a constructor from Polygons the way the band packer had, because that would make it awkward to default-construct as an empty box for incremental Add. The band packer can write BoxOf(grown) instead.

In this file the change is mostly a rename. The local PolyLoop and Box go away. The vectors wholeBoxes and leftBoxes, the sliver box sb, the zone in AbsorbRound (which is still built from q.Outline, then Add(sliver), then Grown(reach)), the own and zone boxes in GrowRound, and the fallback in Centroid all switch to CutBox. A local BoxOf returning CutBox still sits here for now. It has the same body as the shared one. I need to check that unqualified calls resolve to it without ambiguity against the header's BoxOf in the enclosing namespace, and it can probably be dropped later. The header needs kInf, Poly, Polygon and PointD. It probably gets these through fill_geometry.h and polygon_clip.h, which I still need to confirm.

Edge cases are all about the empty box. A default CutBox has x0 = kInf and x1 = -kInf. Meets then fails because x0 <= o.x1 is false for any finite box, so an empty box meets nothing, exactly as before. Grown on an empty box leaves infinities infinite, so it stays empty. Add of a single point gives a degenerate box that still meets boxes touching it, since the comparisons are non-strict. That is the same rule all three old copies used.

The other two files need the matching edit. Cut pieces drops its Box and BoxOf and changes BoxedArea to take a CutBox. The band packer drops its Box and PolyLoop and replaces the constructor calls with BoxOf. All three include the new header.

A test should pin down that the shared box behaves like the old ones. Those checks are: an empty box meets nothing, Grown expands every side by d, Meets counts touching edges, and Add over several polygons gives their joint extents. Beyond that, running the existing filler cases on a few rooms should give exactly the same whole tiles, cut pieces and absorbed slivers as before, because this is meant to be a pure refactor.